The help text of the check command says "an extra number matched is the bonus ball among the ticket's numbers", which reads as if the matched number were the bonus ball itself. It should say plainly that the CSV's "Extra matched" count includes the bonus ball when it is among the ticket's numbers.

CheckCommand::description() returns one long string literal that documents the CSV columns: the draw date, the ticket line number, the main and extra numbers matched, the ticket's numbers, the tier and its amount. Its last note about bonus-ball games reads "an extra number matched is the bonus ball among the ticket's numbers". That is an awkward singular, and it does not tie the note to any column, so a user reading the output has to guess which field it explains. I will name the column the way the output header probably names it, "Extra matched", and say that it counts the bonus ball among the ticket's numbers.

This is a text-only edit. The quotes have to be escaped inside QStringLiteral. I still need to check that the CSV header really spells the column "Extra matched". If a test compares the description text, it needs updating. Otherwise a simple assertion that the description contains "Extra matched" would pin the wording down.